Aircraft lookup and listing break when a SimObjects path or aircraft folder name contains non-ASCII characters. Such folders can be wrongly rejected as too long, and when printed they do not come out as the narrow text the rest of the tool reads and writes. The path-printing and dump-all-aircraft commands, and the search for the folder that holds an aircraft.cfg, should accept and report these folders exactly as they would ASCII ones. Checking whether a cfg file may be updated should also not need to open it for writing.

This file finds which SimObjects entry holds "<folder>\aircraft.cfg", prints that folder, and lists every aircraft whose cfg can be read. For the length limit it compares `std::string::size()` against `kSlotSize`: a candidate passes when it is below it, and a folder is refused when it is at or above it. It prints `folder` and directory `name` straight through `printResult`. Elsewhere the platform layer is starting to own path encoding. `parseSimObjectsPathLine` now builds entries with `platform::PathFromNarrow` and validates them with `platform::PathLength`, and the host-side component resolver no longer converts to UTF-8 itself. Once that happens, a byte count is not the length the slot limit is about, and a path string is not what the caller expects to read back.

So I apply the same rules here. Every `kSlotSize` comparison should use `platform::PathLength` and keep the same strict-less and greater-or-equal bounds. Anything printed from a path should go through `platform::NarrowFromPath`. In `opensFor` I drop the mode switch between "r+b" and "rb" and always probe with `platform::OpenForReading`. For update access, `platform::IsReadOnlyFile` still refuses first, so the probe only has to show the file exists and opens, and it never writes. The patch code and the `opensForReading` probe are moving the same way, so the openers stay consistent across files.

Tests should cover several cases. A non-ASCII aircraft folder whose byte length would exceed `kSlotSize` but whose path length does not should still be found and listed. A path exactly at the limit should be rejected by `findAircraftFolder`. Printed names should round-trip to the narrow form. "." and ".." should still be skipped. A read-only aircraft.cfg should still fail for update access but succeed for reading.